A picture control that the game sets up before its window first shows ends up with no reader tags for its icon or its caption, so screen readers and automated checks cannot identify it. Every picture should carry those tags, whenever its widget is made.

Controls made before the main window first shows now wait in waiting_. They are made later, through MakeControl, from whatever their model holds by then. While a control waits, Reflect returns early through LeftToMaking, so an icon or text the game gives it in that time only reaches the model. Whatever tagging a Picture normally gets when its image or text is reflected probably never runs for it. MakeControl calls ShowImage only when the zoom does not enlarge. Under zoom it goes through ShowZoom, so I can't count on the image path to tag the picture.

DescribeForReaders runs last for every control MakeControl builds, so I add the tags there. I check for a Picture with dynamic_cast. When imageType is IMAGE_ICON and image is nonzero, I call TagPicture. When text is not empty, I call TagText with ModelText. A picture with neither gets no picture or text tag. A test should make a picture and give it an icon and text before the window shows. Once it is made, it should carry both tags, with zoom and without. A picture with no image and no text should carry neither tag.